Three places in the Win32 layer (the main-thread queue, the shell window and the placeholder view) each register their own window class with near-identical code. I want one shared way to register a class, so the three stay consistent and failure handling is written once.

Today MainThreadQueue::create fills a WNDCLASSEXW by hand. It sets only cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and kClassName. It treats RegisterClassExW returning zero as failure unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The shell window and PlaceholderView repeat the same pattern, but they also set CS_HREDRAW | CS_VREDRAW and an arrow cursor. I am replacing all three with a single register_window_class(kClassName, window_procedure) in a new win32/window_class header. Each caller keeps its own error text. The class fields and the "already exists means success" rule, which is easy to get wrong, move into one place.

Two things need care. First, the caller still builds its message from GetLastError() after the helper fails, so the helper must leave the last error untouched on its failure path. Second, the queue's hidden window never set a style or cursor. I still need to check whether the helper's style and cursor choices fit that window as well as the visible ones. A test should show that registering the same class twice reports success, and that a real failure still produces the existing message.